Reading lyric files costs more than it should when a catalogue update walks thousands of them. Every lyric file gets an extra file-system query up front just to check whether it is a folder, and every byte goes through a full stream read call. A folder named as a lyric file must still fail with "<name>: is a folder, not a lyric file", on both Windows and POSIX. A file that opens but cannot be read must still give "cannot be read". The common case, an ordinary readable file, should pay for neither check.

Today the path overload of `read_lyric_file` calls `std::filesystem::is_directory` before it opens anything, so every lyric file costs one more stat on top of the open. It then hands the stream to the reader. There `ByteSource::next` calls `in_.get()` for each byte and checks `in_.bad()` only when it sees end of file. `get()` builds a sentry and updates stream state on every call. That is a lot of work per byte for a loop that only wants the next character from a buffer the stream already holds.

I want a byte to cost only what the stream buffer costs. So `ByteSource` keeps the `std::streambuf*` from `rdbuf()` and calls `sbumpc()`. The file is still read in blocks by the filebuf, but we lose the istream's error-state handling. As far as I know, a failed read in the filebuf's underflow, such as reading a folder on POSIX, comes out as an exception rather than as eof. I catch `std::exception` around `sbumpc()` and turn it into an error. A null buffer also has to be handled before use. I considered keeping `get()` and just dropping the stat, but the per-byte cost is the bigger of the two in a read-everything loop.

For the folder message I do not want the stat back on the happy path. A folder shows itself by failing: on Windows the open fails, and on POSIX the open succeeds and the first read fails. Neither failure alone says why, so only after a failure do I ask `is_directory`. If the answer is yes, the message is "is a folder, not a lyric file". Otherwise it keeps the original wording, "cannot be opened" or "cannot be read". A small lambda builds the error both ways.

To tell a read failure apart from other `LyricError`s thrown while parsing, such as too-long lines or bad encoding, I add a subclass `LyricReadError`. `ByteSource` throws it, and the path overload catches only that and rethrows the folder-aware error. Parse errors pass through untouched. The stream overload of `read_lyric_file` is also public. Callers that use it directly still get an error that is a `LyricError` with the "cannot be read" text, so catches written against `LyricError` still work. Other callers of the reader, such as `read_lyric_lines`, probably go through these overloads, but that is worth a look.

The test for a folder should stop accepting any `LyricError`. It should check that the message contains "dir.Lyr: is a folder, not a lyric file", which pins the POSIX path where the open succeeds and the read throws. The missing-file case should still name the file. Ordinary decoding tests should behave exactly as before, with bytes put back still given again, most recent first.